The SQL text tests are hard to read and hard to extend. Each data row in the classification, literal-binding and single-table query tests spells out QStringLiteral and stream operators again and again, so the statement under test is buried in noise and often wrapped awkwardly across lines. The ALTER TABLE checks sit in a separate hand-written test with repeated calls instead of running as data rows next to the other engine-text cases. I want each case to fit on one readable line stating only its inputs and expected results, with all existing expectations kept unchanged.

The test class has three data functions, for classify, literalsAreBound and tableQueries. Each builds its rows as QTest::newRow followed by a chain of QStringLiteral values and other values. The row title, the SQL text and the expected values end up on different lines depending on how the formatter wraps them. There is also a separate tableChangesAreSentAsWritten slot. It calls sqltext::forEngine several times on ALTER TABLE statements, compares the resulting text, and for one statement checks that the bound values are empty. That is the same check literalsAreBound already makes per row, only written by hand and repeating the statement literal.

The wrapping of the rows is not the only problem. The real fault is that every row repeats the conversion and the column order. My plan is a small local lambda named row in each data function. It takes the title and plain const char* SQL as UTF-8, converts it with QString::fromUtf8, and streams the values in the order the addColumn calls declare them. The Japanese identifiers in the literals need the UTF-8 conversion to survive. QStringLiteral relies on the source encoding just as much, so fromUtf8 preserves the current behaviour if the sources are compiled as UTF-8. That assumption probably already holds for the rest of the suite and is worth confirming in the build settings. I prefer a lambda to a shared helper in a header because each data function has its own column set. Keeping the helper local keeps the column order visibly next to the addColumn calls.

For literalsAreBound, the lambda's last parameter is a const QVariantList reference. That lets brace lists like {12LL}, {1.5}, {QString()} and {} be passed directly. I need to be careful that {QStringLiteral("O'Neil")} and {QString()} still become one-element lists and not something else. An empty brace list must give an empty QVariantList, which is what the "delete all" and "Japanese name ending in a digit" cases expect.

For tableQueries, the valid column is currently written out alongside the table name. In every row valid is true exactly when the table is non-empty. So the lambda can derive valid from whether the table string's first character is nonzero, and the invalid cases pass an empty string. Those cases currently expect a null QString(). fromUtf8 of an empty C string produces an empty string, and I believe QCOMPARE of QStrings treats null and empty as equal. It is still worth checking that the tableQueries body compares the table with QCOMPARE and not isNull.

Next, I fold tableChangesAreSentAsWritten into literalsAreBound_data as three rows. The first adds a VARCHAR column, whose text must come back unchanged with no values. The second adds a Memo column, which must come back as Text. The third adds Memo2 Integer, which must stay untouched so that only a whole-word Memo is rewritten. The old test only checked values.isEmpty() for the first statement. The literalsAreBound body compares values for every row, so the Memo rows gain an empty-values check too. That is stricter, and should hold because none of these statements contains a literal; the VARCHAR(100) length sits inside the type and must not be bound. I'll confirm the literalsAreBound body compares both text and values as I expect.

The tests should pin down the same expectations as before, with no case lost. There are six classification rows, eleven literal rows with the ALTER statements among them, and seven table-query rows. A companion test file is moving to the same row-lambda style, so this file will match it.